In the app's light stylesheet, inline editors look cramped and clipped. Renaming an item in a tree or list view produces a padded, heavily rounded text box that doesn't fit the row. Combo boxes also pick up text-field styling that doesn't suit them. Editing should fit neatly inside rows, and combo boxes should render cleanly.

The stylesheet currently gives QLineEdit, the text edits, list and tree widgets, QComboBox and QSpinBox one shared rule: white background, a 1px border, a 6px radius and 5px/7px padding. When a tree or list view opens its inline editor, that editor is a QLineEdit, so it inherits the full padding and radius. In a row only a little taller than the text, the padding eats the vertical space and the text probably gets clipped. QComboBox has a similar issue: the generic box padding and border fight with its drop-down subcontrol and popup.

I'll drop QComboBox from the shared selector. It probably still needs a dedicated rule elsewhere, or the platform default, which I need to check. For the editor I'll add a descendant rule scoped to QTreeView QLineEdit, with no vertical padding, 4px horizontal padding and a 3px radius. QListView is not a QTreeView, so inline editors in plain list views will probably still need their own rule. Because the new rule only sets padding and radius, the :focus, :read-only and :disabled border and colour rules should still apply on top of it. To verify, I'll open an inline rename in a tree and check the text isn't clipped, then check that a combo box looks right.